Text rendering and measurement are private to the ExtTextOutW / GetTextExtentPoint32W code. Anything else that needs to put text on a surface, such as label or control painting or a DrawText-style entry point, would have to copy the glyph plotting, the advance arithmetic, the opaque background fill and the clip handling. That invites drift between what is measured and what is drawn. Text drawn by any path should look and measure the same as ExtTextOutW. The text tests' canvas setup should be reusable in the same way, so other text-drawing tests can check pixels against the same ink and paper expectations.

Right now this file holds everything text needs in an anonymous namespace. FontOf realises the DC's selected font. AdvanceOf takes the per-character dx when one is given and otherwise the glyph's advance, and Width sums those advances. DrawGlyph plots each inked pixel of a glyph relative to the pen and baseline in the text colour. ClipTo narrows the DC clip to an optional rectangle and restores the kept clip when it goes out of scope. ExtTextOutW chains these together: it fills the cell with the background colour when the mode is OPAQUE, then walks the string, advancing the pen. None of this can be reached from outside the file.

I need the same behaviour in more places. Window painting is gaining BeginPaint, GetDC and WM_CTLCOLOR* defaults, so controls and dialogs will start drawing text. Having each caller route through ExtTextOutW with handles, or reimplementing the loop, would be awkward. So I am moving the helpers into a shared text_runs header. The measuring part becomes RunWidth, with the dx pointer defaulting to none so GetTextExtentPoint32W can drop its explicit nullptr. The drawing part becomes DrawRun, which takes the cell's top-left corner and does the opaque fill and the glyph loop, computing the baseline from the font's ascent itself. The clip guard becomes ClipScope. CellOrigin stays here because reference-point alignment is specific to ExtTextOutW, and other callers will probably position their cells differently.

The obvious alternative is to keep the pieces separate and have callers assemble them. That would spread the ordering rule, fill first and glyphs second, both using the same width, across every caller. Putting fill and glyphs together in one run function keeps the drawn cell and the measured width tied to a single computation. I am keeping the clip guard as a separate scope object because not every caller clips to a rectangle, and ExtTextOutW only does so under ETO_CLIPPED.

Several details must survive the move. The dx advances have to drive both the width and the pen, exactly as they do now. The opaque fill must be clipped like the glyphs, which means the clip scope still has to be entered before drawing. The clip must be restored on every exit. When the current position is updated, it still moves by the same width that was measured. FontOf is still used here, so it has to come from the new header. ExtTextOutW's outward behaviour should stay identical.

On the test side, I am lifting the Text fixture into a shared TextCanvas. That covers the ink and paper colours, the font setup, Extent, a Bounds that accepts a set of colours in place of the separate InkAndPaperBounds, ExpectRect, and a ready tm. Other text tests can then reuse it. The existing tests still need to pin down a few things: in opaque mode, the ink and paper together exactly fill the measured cell, with paper at its corner; in transparent mode, no paper appears at all; ink stays inside the cell; and alignment moves the cell as before. Those checks show that the extracted run code draws the same pixels that GetTextExtentPoint32W reports.